Today a process call's parameter points are read before the plug-in learns where that call sits on the host's timeline. As a result, automation in a relocating or looping call can land on the wrong control pieces. The plug-in should know the call's position and transport when the call begins, before its points arrive. The benchmark that drives the processor must then present calls in that same order.

Right now the benchmark's runPlaying loop does things in this order: it calls hostParameterChangesBegin, feeds the points every 16 samples, and only then sets transport.position just before processBlock. That matched the old design, where the processor read the play head inside processBlock. The sink is changing to hostCallBegins(numSamples). Its contract says the process context is already in place when it is called, so the processor can plan its timeline step there and read the points against the control pieces the call will render. If the benchmark keeps setting the position late, the processor plans against the previous block's position. That matters most when relocate jumps between 0 and 480000.

So I set transport.position at the top of each block, before the automate branch, and pass blockSize to hostCallBegins. When automate is off, the position is still set before processBlock, and processBlock reads the timeline itself because no step is planned. The allocation test and DawCallPattern need the same reordering.